Asking for a buffering report on a source reads the stream's sequential position even when the download has finished. That position moves with the reader's reads on another thread. The report should only touch it while data is still arriving, so reports can be polled safely during reading.

Right now SourceBufferingReport, unless it returns early, passes stream->pOps->SequentialPosition(stream->pInstance) to BufferingFromStream, next to the total and available sizes. The reader advances that position from its own thread. The back-end probably only keeps it in one atomic word while the stream is still arriving. After that, reading it from the report's thread races with the reader. The new test for the AVI clip over HTTP polls the report while waiting for the download to finish before reading, and the reads can overlap a late poll. I would rather not add locking around the position in every back-end. Instead I read total and available first, and query the position only when available is less than total. Otherwise I pass zero.

I still need to check that BufferingFromStream ignores the position once everything is available. Otherwise its output would change for a complete stream. The test should show that report[1] reaches 100 within the timeout. It should also show that the remote AVI samples still match the local file's samples.